Several comments in the GIS reading code still say things like "Step 1 of the record header" or "Step 2b-c". They number steps of an outline that the code no longer carries, so a reader cannot tell what the numbers refer to. Each comment should simply say what its function does.

In this file, two helper comments still lead with step labels. One is on shpReadRecordHeader ("Step 1 of the record header") and one is on mifKeyPosition ("Step 2b-c"). Nothing in the code defines those steps, so the numbers only mislead. The same kind of labels appear in the dbf, mif, shp close, grid-assign and sdf helpers, and they should all be reworded together so no leftover "Step N" remains anywhere.

For each comment I keep the description and drop the numbering prefix, putting it into words where it carried meaning, as in "Steps 2 to 5 of gisCloseLayer". Where the label was the whole comment, as in the bare "Step 2." inside dbfReadHeader, I write a short sentence saying what that block does. I considered deleting these comments, but the descriptions carry real information, such as why the content length is kept, so rewording is better. No behaviour changes, so there is nothing for a test to check beyond a clean build. A search for "Step " in the comments should find no labels left.